The listing tests (plain dir, dir of a subdirectory, dir/s trees, and a file written while the console runs) only exercise the console exchange under its default patient timing. The exchange can also run under other timings, and nothing shows that listings are read correctly under them. A listing is the longest and most timing-sensitive output the controller sends, so a regression there could pass unnoticed. Every listing test should run once under each exchange timing and make the same assertions, as the command and fault tests are meant to.

Today the listing tests derive from SimFixture and call RunCommands(portName(), ...) directly. The helper's signature takes a timeout, a line end and a prompt budget as loose trailing arguments and has no timing parameter, so every listing exchange runs under one fixed timing. The command and fault test files are moving to a shared fixture, TimedSimFixture. It combines SimFixture with UnderEachTiming and offers exchange(commands, settings), which puts the current timing() into a RunSettings and forwards to RunCommands. The listing tests should follow the same pattern.

The cause is only coverage. The listing assertions themselves are fine. They check long lines against the simulated file system's list("D:\\"), sizes ending in column twenty-six, folder and file counts of 2 and 8 and 11 in the trees, the "File not found" case, and the FRESH.BIN line. None of these depend on timing, so they should hold unchanged under any timing. That is why I keep each test body as it is and change only how the exchange is driven.

There are two other ways I could do this. One is to write a timing loop inside each test. The other is to keep TEST_F and build a RunSettings by hand with an explicit timing. Both would duplicate what the fixture already does, and the second would fix one timing again. So I switch the fixture base to TimedSimFixture, turn TEST_F into TEST_P, replace each RunCommands(portName(), ...) with exchange(...), and end the file with KORA_UNDER_EACH_TIMING(ListingExchange), which probably instantiates the parameterized suite over both timings. Without that macro the TEST_P tests would never be instantiated, and gtest would report an uninstantiated suite rather than run anything.

Some edge cases need a look. Several tests rely on state carried from one exchange to the next. TreeListingCountsFoldersFilesAndBytes runs "dir/s \r" and "dir/s NOSUCH\r" after the controller was left in D:\. SizesEndInColumnTwentySix checks that the prompt stays at D:\LOG>. Each parameter instance should get a fresh simulator from the fixture's setup, so this state does not leak between timings, but I should confirm that SimFixture resets the file system per test instance. The writes to D:\LOG\BIG.DAT and D:\FRESH.BIN also have to be redone per instance, and they are, because they sit in the test bodies.

The BIG.DAT file is a million bytes, and a faster or less patient timing might stop reading before the listing ends. That is exactly the kind of failure this coverage should expose, not one to hide with a bigger budget. RunSettings still carries timeoutMs, lineEnd and promptBudgetMs, and exchange accepts a settings argument if a test ever needs to override them. The listing tests do not need that, so I pass only the commands.

Nothing else in this file changes. countTree and the helper lambdas stay as they are. After the change the test names gain a timing suffix, so every listing assertion is recorded once per timing, and the patient case behaves as it did before, since exchange puts that instance's Patient timing() into RunSettings.